On a Windows machine with both a touch screen and a mouse or touchpad, the input manager reports no mouse, so the mouse stops working. Such machines should count as having a mouse, and touch should still be available. Tests should be able to set each capability separately.

Today the Win32InputManager constructor takes only touchAvailable. It passes InputManager a mouse flag of GetSystemMetrics(SM_MOUSEPRESENT) != 0 && !touchAvailable. Any ready digitizer therefore turns the mouse off, even when a real mouse is plugged in. Reading the system metric inside the constructor also means tests can't choose mouse presence, and their results depend on the host machine. I'll make the constructor take hasMouse and touchAvailable and pass both straight through. Create() then reads SM_MOUSEPRESENT and TouchDigitizerReady() itself. On a touch-and-mouse machine the window system also delivers touch as mouse input, which the header comment should say.

Every direct construction has to change. The tree test becomes (true, false) and the fuzzer becomes (true, true). WidgetServices uses options.touch to mean "touch screen and no mouse", so it passes (!options.touch, options.touch), and the comment on Options::touch needs updating to match. A test should pin down that the mouse still works on a machine with both touch and a mouse.